The window-order test and the window tracking code in the main frame put whole for-loop bodies on the same line as the loop header, and one aggregate initializer runs far past the line width the rest of the code keeps to. The code should follow the project's usual layout so that it reads consistently and stays stable under the formatter. Behaviour must not change.

The test TheWalkFollowsTheOpeningOrderAndWrapsAround adds windows 7, 3 and 9 with a single-line loop. It asserts the walk through a table of active-window, direction and expected-result triples, also using a single-line loop. The steps initializer is one long line as well. CMainFrame::TrackWindow has the same pattern where it clears the shortcuts on the child's system menu actions. None of this is wrong in behaviour. It is only layout that probably does not match what the formatter produces, so every later edit there would pick up unrelated reflow noise.

I am moving each loop body onto its own indented line and wrapping the steps table over two lines, aligned as the formatter does. I am not adding braces or reordering anything, and I am not touching the expectations, so the test checks exactly the same walk, wrap-around and removal cases as before. Nothing else needs to change. Running the test is enough to confirm that it still passes unchanged.